The grid sorts in three places: the row sorter's item list, the row-range sort that moves real grid rows, and UnSort's restore pass. Each has its own hand-written copy of the same quicksort: pivot choice, partition loops, equal-element handling and the recurse-smaller/loop-larger step. A fix or tweak made in one copy can quietly miss the others. I want one quicksort that all three use. It must keep the exact sequence of comparisons and exchanges each caller makes today, because row exchanges are visible to the grid and to whoever watches it.

Today the grid has three near-identical partition loops. TGridRowSorter::QuickSort works on FItems through an at() lambda offset by FLo, copying the middle item as pivot. QuickSortRowRange works on real rows: it copies the middle row into the scratch row at RowCount() - 2, compares by row index through a std::function, and exchanges with SwapRows. UnSort's generic lambda sorts the order vector and carries rows along, calling SwapRows per exchange only when single is set. All three share the inner moves: advance i while the pivot compares as ASign against it, retreat j symmetrically, exchange when i <= j unless i == j or the pair is equal and ASwapEqual is off, then recurse on the smaller part and loop on the larger.

The need is maintenance, not a bug. Three copies of a delicate loop drift. I want the algorithm written once, with each caller supplying only what differs: how to fetch an element, how to choose and hold a pivot, how to compare, and how to exchange. A small template over a sequence object with Pivot, At, Compare and Swap covers all three. Pivot returns whatever stands for the pivot. For the list that is a copied TItem, so later swaps cannot disturb it. For rows it is the scratch row's index after CopyRowToScratch. For UnSort it is the int value. At returns a reference for the list, the index itself for rows, and the value for the order vector.

I considered std::sort, or routing everything through a std::function-based helper. std::sort would not reproduce the exchange sequence, and the rows path needs its pivot parked in a scratch row. A type-erased helper would add an indirect call per comparison on the list path, which today is a direct template call. Passing four separate lambdas to a template would work, but one adapter struct per caller keeps the state, such as the sorter pointer, the grid, and UnSort's two vectors plus single, in one place.

The UnSort path needs the most care. Its loops compare with raw < and > and have no i < hi or j > lo guards. Under the shared loop it runs with ASign 1 and ASwapEqual false, comparing through CompareValues. That is probably a three-way int comparison returning 1, 0 or -1, but I need to check that it exists in a form a local struct can call, and that it returns exactly 1 for greater. Otherwise the == ASign test never matches. The added bounds guards should not change anything, since the pivot value lies inside the range and stops each scan. The equal test becomes Compare != 0 instead of !=, which is the same thing for ints.

Other edge cases: the scratch-row pivot must still be taken once per loop iteration, before partitioning, as it is now. Pivot is called exactly there. Compare order inside each while stays comparison-first, then the bound, so the caller's compare callback sees the same calls. Ranges of length zero or one skip the loop entirely. The smaller-part recursion keeps stack depth bounded as before.

A test should record the exact sequence of exchanges, such as SwapRows calls or item positions, for each path, before and after. It should cover ascending and descending signs, runs of equal keys with ASwapEqual on and off, already-sorted and reversed input, and UnSort in both its single and whole-row modes, checking final order and that no extra exchanges appear.